The command-line tool exposes the file, offset, conversion and correction operations, but none of the timing tools from the desktop program. get-range, set-time, stretch, stretch-fps, time-test, frame-test and extend-time cannot be run from a shell, so users cannot script measuring a file's span, moving it to a new start or end, stretching it to a new length or frame rate, checking short or broken timings, or lengthening short subtitles. Each command should accept SubRip and, where it applies, MicroDVD files. Its outputs, reports and messages should match what the desktop buttons produce.

The catalogue today holds nine operations, from offset-time through delete-file, and the command-line tests exercise only those. The desktop buttons and codes for the time test, the frame test, the extension, the range getters and the stretches (codes 7, 8, 9, 10 and 23, among others) have no command behind them. So OperationOfCode and FindTrigger cannot resolve them either. What is missing is not new subtitle logic but the descriptors that put that logic on the command line. My job is to add them and pin their outward behaviour down.

I am registering each tool as an ordinary Operation in kCatalogue, next to the others, rather than writing a special dispatcher for timing. That way the shared machinery handles extension checks, wildcards, quiet mode, the output-exists rule and reports the same way as for every other command. One wrinkle is that some buttons share an operation but log differently: Get Range Time versus Get Range Frames, and the two stretch-fps buttons. So the descriptor needs per-variant log texts, and the catalogue test should check that every one of them has the "[...] Click" shape.

The end-to-end tests need a small shared fixture. I'll use a three-subtitle SubRip film whose second subtitle lasts 0,6 s, below the time test's 1,1 s threshold, and a MicroDVD file whose last line has frames reversed ({210}{205}). With those, one pair of inputs drives most branches, and the edge cases get small files of their own such as zero.srt and film.ssa. get-range must print Begin, End and Full lines to stdout even under --quiet, and report frames for .sub. For .ssa it must fail with "Not Support File extension: ssa", and it must write no file. A wildcard is a usage error for it.

For set-time, --begin shifts everything forward and --end shifts everything back. A begin equal to the current first time writes nothing at all. Giving both flags, neither flag, or a malformed time like "1:2" is a usage error. For stretch I want the arithmetic fixed in the tests: k = 1.525 for a new end of 00:01:00, with film.out2 shifted back by the 1,050 ms the first subtitle moved. A second run must fail with "Output File Exist!!!". In range mode 1 a film.srt0 file appears holding the input moved 1 s earlier. If that file is already there, the run says "Input Zero File Exist!!!", still writes its outputs, and returns status 1. A zero-length file gives "Division by Zero!" and no output. --new-end takes a time for SubRip and a frame number for MicroDVD, with a clear message for the wrong kind.

stretch-fps defaults to 25 to 29,970. --factor replaces the ratio, and "fast" or "0" is a usage error. A target rate equal to the source writes nothing. Over a folder, frame files are multiplied too, and an existing output is reported per file while the others are still written. time-test prints its summary to stdout and writes a .time report ending in the separator and the summary. With nothing found it says "No Time Erros!", spelled as the desktop spells it. frame-test sends a negative period to stderr for a single file but into the report over a folder. extend-time writes a .extend report. "No Extend Timings!" appears for a single file only, is silent over a folder, and in both cases leaves no output behind.

Beyond the tests, the descriptors have to live in their own headers, included from the catalogue source. The catalogue test should list the new commands and map codes 7 to 10 and 23 to their operation and variant. It should also confirm that twin buttons such as btnTimeTestDbl and btnTimeTest resolve to the same operation. While in the CLI test I'll also realign a trailing comment in the table-driven struct.